On the battle result panel, the pulsing title is drawn by the modal frame, apart from the won/lost banner. The player's name is drawn with its top reaching up into the banner picture. The title should sit on the banner's middle instead. The name should sit wholly below the banner, on the frame's card, so neither overlaps the picture awkwardly.

Right now paint() hands titleText to game_PanelText::paintModalFrame. It draws the banner at the panel top and anchors the name at top + bannerHeight - 8, so the name's top reaches into the picture. The rows below start at top + bannerHeight plus the name's height plus 8. To put the title on the banner, I stop passing it to the frame and pass nullptr instead. I then paint it myself with paintPulsing, centred both ways on the banner's middle. The name goes at a fixed gap under the banner's bottom. I'll keep that gap as a named constant, kNameGap, in the header, so tests can compute the same position. The rows then start from that name top. With no banner, bannerHeight is 0, so the title and name simply stack from the top.

The header's opening comment needs rewording to match: the title is on the banner, the name is under it. The journey tests sample the banner's centre, and the title now covers that spot. They should sample a flat-coloured row above the title instead. The name test should then check two things: that the name's colour appears below the banner at kNameGap, and that none of it falls inside the picture.